When a provider class reads a system file and the file is larger than the amount the class reads, the rest is dropped without a word. A file that cannot be text at all, such as a dpkg status file left full of NUL bytes by a disk error, quietly gives no instances. A caller then cannot tell a short or empty answer from a complete one. Classes should keep what they could read but also return a note naming the file and why it was not fully read, such as "Win32_UserAccount: some data is missing: /etc/passwd past 16 MiB".

The classes probably read their files through a size-capped text read that returns the bytes up to the cap. Nothing reports that a cap was hit, or that the bytes were not text. The notes machinery already carries other causes, such as a missing source or a mount that does not answer. So there is somewhere to say this. The read itself just never says it. For /etc/passwd past 16 MiB, Win32_UserAccount lists the users it got and looks complete. For a zeroed /var/lib/dpkg/status, Win32_InstalledWin32Program returns nothing, as if no package were installed.

I want one noted read in a new header, taking the ProviderContext, a path and a limit. It returns what it read and, when the read falls short, adds a note to context.notes under the note set's class name. The alternative is for each class to compare sizes and scan for NULs after its own read. That would spread the same check through every reader and make the wording drift. One helper keeps the two messages uniform: "<path> past <limit>" and "<path> (not text: it holds a NUL byte)". Both go under a new incomplete-data cause, whose text reads "some data is missing". The limit is given in readable units: "64 bytes" for a small cap, "16 MiB" for a round one.

The edge cases matter. A file of exactly the limit must not be noted, so the helper has to tell "exactly 64" from "65 or more", probably by reading one byte past the cap. A file over the limit still returns its first limit bytes, because partial data beats none. A file holding a NUL gives no text and a note, even when its first bytes look fine. A missing file gives nothing and no note here, since absence is a separate matter for the callers. With a generous limit the 65-byte file reads whole with no note.

Beyond the helper, the account classes and the installed-programs class must switch to it. The new cause must also travel over the remote protocol. The reading side already needs to accept cause 4 as the newest and still reject 5 and 0, and that decoding still needs a look so the new cause does not arrive as unknown. NoteText needs a phrase for the cause.

The tests should pin the helper with a small table covering exact, over the limit, within a large limit, NUL-holding and absent files. Each case checks both the returned text and the taken notes. At class level, I build a passwd just over 16 MiB and a 1 MiB all-NUL status file. Accounts should still come back with exactly one note, programs should come back empty with exactly one note, and the full NoteText wording should be checked once.